The assembler's messages for an undefined symbol, an unknown mnemonic, and an immediate operand on a store such as STA are bare and give the user little to go on. They should become more specific, so the exact-text checks in the Errors test must stop pinning the old wording.

The Errors test in this file loops over an ErrorCase table. Each entry pairs a short source with the exact message expected, such as "main.asm:2: undefined symbol 'UNDEF'", "main.asm:2: unknown mnemonic 'FOO'" and "main.asm:2: operand form not available for STA". These three are the diagnostics I am rewording. The new text will probably carry extra detail. For the store case that means saying that stores have no immediate form, not the generic operand-form message. Leaving the entries in the table would tie the test to wording that no longer applies.

I am taking these three entries out of the shared table and not editing their strings in place. The richer messages suit looser checks: location plus key phrase, not full-string equality. Those checks belong in their own test, written next to the assembler change. The LDQ #1 entry stays, because that path still uses the generic "operand form not available" message. The duplicate-symbol, range and indexing entries are untouched. The dedicated test should still pin the file and line prefix, and the offending name for the symbol and mnemonic cases.